Several source files each keep their own small helper for putting a trailing "/" on a folder path, and the copies do not agree. In this file an empty path comes back as "/", while the other copies leave it empty, and one copy also turns the path into a full path first. We want one shared behaviour for this across the program: append "/" where it is missing, leave an empty path empty. It should be covered by the existing path tests so that the rule is pinned down and later copies have no reason to drift.

This file has a static `with_slash` that appends "/" when the string is empty or does not end in one, so an empty string becomes "/". It builds the XDG config folder, the prefs folder, the private temporary folder and its fallback, and the desktop folder. Other files carry near-identical copies that leave an empty string empty, and one of them also runs `path_full` first. I'll move everyone onto a single `path_with_slash` in the path utilities. It follows the majority rule, "empty stays empty", because that is what the other copies already do.

Here I replace every local call and delete the static copy. The calling code only takes the new helper as a drop-in. The one difference in meaning is the empty case, so I check each caller. `XDG_CONFIG_HOME`, `VANTOR_PREFS_FOLDER` and `TMPDIR` are used only when they start with "/", so they are never empty. `home_folder` falls back to "/". The default temp base is "/tmp". The `vantor-<uid>` path is built from a non-empty base. The desktop path is filled in with the home "Desktop" folder when `xdg_desktop` returns empty. That leaves the temp `fallback` read from `buf.data()`. It is probably never empty, but that branch still needs a look before I treat the old "empty becomes /" result as unused.

In the file whose helper called `path_full`, I won't build that into the shared function. Callers there will pass `path_full(folder)` themselves, which keeps their behaviour exactly and keeps the shared helper a pure string operation. Files that now use the helper need the path utilities header included, and the declaration gets a short comment on the empty case.

For the test, I'll extend the existing file-and-folder-parts table with an expected slashed form for each input rather than write a new test. The cases I want covered are a plain relative path, a path that already ends in "/", a bare name, a rooted name like "/abc", "a/" staying as it is, and, most importantly, "" staying "".